The same whitespace-trimming helper for text fields is copied privately into at least two source files: the episode-row builder and the feed probe reader. Any fix or tweak to trimming must be made in each copy, and the copies can drift apart. Feed and episode text should be trimmed identically from one shared definition, with no change in behaviour.

Right now this file has its own anonymous-namespace `Trimmed`. It returns an empty string when the `TextField` is absent or holds only whitespace. Otherwise it strips the set " \t\r\n\v\f" from both ends. `RowOf` uses it for the title, pubDate, enclosure URL and enclosure type. `LengthOf` uses it before handing the enclosure length to `std::from_chars`. The feed probe code has a byte-identical copy that it uses for the channel's title, link and description. I could leave one copy and include it from the other, but an anonymous-namespace function cannot be shared that way. The natural home is beside `AssignText` and `DuplicateString`, which already work on `TextField`. So the helper moves there, under the public name `TrimmedText`, declared in that header with a short comment.

Both local copies go away and every call site switches to the shared function. The body stays exactly the same, so behaviour should not change. That includes the absent, empty and all-whitespace cases, and the fact that the whitespace set is ASCII only. A test should check that `TrimmedText` returns empty for an absent field, an empty field and a whitespace-only field. It should strip mixed leading and trailing whitespace but keep interior spaces. A padded enclosure length should still parse in `LengthOf`.